The command-line tool has no way to record golf rounds or see a Handicap Index. Today a round can only be entered through the desktop form, so scripts and people without the GUI cannot keep scores, check their current index or list past rounds. Users want commands that add a round and show the resulting index, print the index on its own, and list every kept round as CSV. The usage text must also describe the accepted input ranges.

Run in the CLI dispatches on the command name through a chain of else-ifs: history, export, import and the others each build Options and a Session. Any name it does not recognise throws UsageError "unknown command". Usage() builds its help text from literals plus BackupUsage(), so backup already lives in its own module. I want the round commands to follow that split. A RoundCommands header provides RoundUsage(), which I insert after BackupUsage(). It also provides RunRoundCommand(command, rest, folder, out, err), which returns std::optional<int>: empty means "not mine", so the chain falls through to the unknown-command error. That keeps round parsing and index math out of this file, and the dispatcher only needs one extra branch before the final else.

The help footer has to state the limits that users hit. Rating allows at most one decimal, slope runs 55..155 and PCC runs -1..3. A plus index prints as "+1.3", and the index is "none" below 3 rounds. rounds lists every kept round as CSV, most recent first. Tests should pin these texts. They should also check that an unknown command still raises the usage error, and that out-of-range slope or PCC is rejected. The GUI probably needs to refresh an open index window after a round is entered, and close it when the main form closes.